The registry loader's handling of damaged files still has gaps. If reading the registry file fails part-way, the program treats what it got like a short or empty registry, and the next change rewrites the file with only the few values it now holds. The card's real settings are lost. A folder or a dangling link in the file's place should be passed by like the pipe case already is. When the file cannot be saved, the program should report it instead of failing silently. Otherwise settings can be lost or not kept without anyone knowing.

The loader already handles a file that parses badly. It keeps what parsed, copies the damaged bytes to a file named registry.txt.bad beside it, and writes a clean file again. It also handles a pipe in the file's place: the pipe is passed by as a missing file, one line on standard error names it, and the first change puts a regular file there. What it does not handle is an I/O error in the middle of reading. To the loader, stopping early looks like reaching the end of the file. The registry then looks nearly empty, and the next SetDword writes that near-empty state over the only good copy. A parse error and a read error are different: a read error tells us nothing about what the rest of the file holds.

My plan is to treat a failed read as a reason to keep the file aside, not as data. The loader moves the file to registry.txt.bad and prints "<path>: cannot be read: kept aside as registry.txt.bad". Later changes then write a fresh registry file next to it, and the .bad copy stays byte-for-byte the original. Simply refusing to write for the rest of the run would also protect the file. But then every setting change in that session would be lost silently, and the pattern of a .bad file beside the registry already exists for parse damage. Reusing that pattern keeps a single behaviour that operators can learn.

Keeping the file aside can itself fail, for example when a folder with something inside it already sits at the .bad path. In that case the loader must not write over the unreadable file. It prints "cannot be read nor kept aside". Changes still succeed in memory. RegFlushKey returns ERROR_WRITE_FAULT, so a caller that checks can tell the change is not on the card.

The other case is a folder or a link to nothing in the file's place. Both should take the pipe's path: treated as missing, named once, with wording that depends on the kind of thing found. A dangling link can simply be replaced by the first write. A folder cannot be written over safely, and removing it would destroy whatever the user put there. So the folder stays, flushing reports ERROR_WRITE_FAULT, and after a reload the new key is gone. The change only lasts while the program runs.

For the tests I need a way to make reads fail part-way on purpose. I'll use a platform hook, qplat::FailFileReadsAfter, which takes a byte count and is turned off with -1. The pipe test becomes a loop over every stranger kind, using shared test helpers: qtest::Stranger, kStrangers, PutInPlace and SaidOf. The clock, zone and Bluetooth neighbourhood tests can use the same helpers. I'll also replace the file-local Slurp with qtest::ReadHostFile, because several suites need it. Each loop pass has to clean up with remove_all and a reload, or the folder case would leak into the next pass.

The tests should pin down several things. The exact message text for each case. That the .bad copy equals the good bytes both after the failed load and after a later write. That the later write produces a new file containing the new value. That the original file stays unchanged when it cannot be kept aside. That the folder case stays a folder, while the other kinds become regular files. And that there is exactly one stderr line per stranger, with the open returning rather than blocking.